In a narrow window, on a small screen, or in a language with long words, the ribbon's tab pages overlap. Tool buttons and groups are drawn over their neighbours and their labels get hidden. The ribbon's minimum width also means its groups can run off past the window's right edge, where the user cannot reach them. Every tool on every ribbon tab should stay reachable and readable at any window width, without the buttons squeezing together. The ribbon's fixed height should stay as it is, and the window should still never be pushed off-screen.

Today buildRibbon gives the QTabWidget a fixed height of kRibbonHeight and a minimum width of kRibbonNarrowest. The comment says this exists so the groups can run past a narrow window's edge instead of forcing the window wider. Each page goes straight into addTab. When the window is narrower than the page wants, the layout shrinks the tool buttons below what their labels need, or simply clips the groups. Either way, text is lost or covered.

I plan to wrap every page in a QScrollArea that scrolls only sideways. With widgetResizable set, the page fills the ribbon width when there is room. When there isn't, the page keeps its own width and a horizontal scroll bar appears as needed. Height stays with the ribbon. I turn off the vertical scroll bar and set the page's vertical size policy to Ignored, so the page cannot ask the scroll area for more height than the fixed ribbon gives it. I keep the page's horizontal policy unchanged. Once pages can scroll, the minimum width does nothing useful, so kRibbonNarrowest goes away. Ribbon-wide elision or a smaller icon mode would also work, but that means far more code and would still fail for long translations. Scrolling is one small helper applied in five places. I use NoFrame so the ribbon looks the same as before, and I name the area "RibbonScroll" so stylesheets and tests can find it.

Edge cases: all the optional tabs (imports, page editing, markup) get the same wrapping. The bar height eats into the 144 px ribbon, so I need to check that the buttons still fit when it shows. The tab restore logic keyed on ui/lastRibbonTab works on indices. Those are unchanged, because the wrapper takes the same index the page used to have. Any code that finds ribbon widgets through the tab widget's pages, rather than by object name, now meets a QScrollArea and needs a look.

For tests, the cut-text checker should also flag a widget whose text overlaps a visible, text-bearing sibling, skipping scroll areas. Then squeezed buttons fail loudly, and clipping inside the scrolled area is not counted as a cut. A narrow-window test should assert that no ribbon tab reports overlapping labels. Changes to other tests, like the settings dialog's Enter handling, are separate from this.